The Python Beam binding only offers the reflection target, even though the physics model can compute a transmission target: a thin tungsten layer on a diamond, beryllium or aluminium window, with the beam leaving through the window along the electrons' direction. Python users need to request such a beam with the `target_thickness_um` and `target_window=(material, mm)` keywords and read both values back. Because a transmission tube has no target angle, a transmission beam must report its angle as None. Its repr, its keywords and its input key must describe it faithfully so that a beam rebuilt from them is the same beam.

Right now the `Beam` class copies the resolved entries back into `inputs_`: lines, off-axis angles and so on. `KeywordsOf` produces a dict with a numeric `angle`. `InputKey` is a tuple of thirteen keyword values, ending at `off_axis`. `Repr` always prints `angle=`. The `angle` property always returns `used.targetAngleDegrees`. The description carries the target angle but says nothing about the kind of target. None of this covers a transmission tube, and the settings entries now hold a `transmission` member with `IsTransmission()`, `layerUm`, `window` and `windowMm`.

Most of the argument handling happens elsewhere. The keyword parser reads the two new keywords and `angle=None`, and it records `angleGiven`. `ResolveBeam` requires both the layer and the window, checks that both thicknesses are positive, refuses a given angle or off_axis, and asks `TransmissionTubeRefusal` whether the model can compute the tube. In this file I have to carry the result through every place that reports a beam. When the entries are copied back into `inputs_`, I reset `angleGiven` and clear both optional fields. If the entries hold a transmission target, I restore the layer and the window (the name comes from `TransmissionWindowName`) and put `angle` back to the default from `BeamArguments{}`. That matters because `KeywordsOf` and the keyword-based rebuild then reproduce the beam without tripping the "angle given" refusal, and a stale angle from an earlier call cannot survive.

To tell the two kinds of beam apart in `KeywordsOf` I test `targetThicknessUm.has_value()`. When it is set, `angle` becomes None. The two new keywords are emitted as a float or None and as a (name, mm) tuple or None. Passing those keywords back in works: the parser treats `angle=None` as "not given", and the window pair parses again. Returning None, rather than leaving the angle out of the dict, keeps the dict's shape the same for both kinds of beam. `InputKey` gains the two new values at the end, so two beams that differ only in their window no longer compare equal. I append them after `off_axis` instead of reordering, which leaves the existing positions where they were.

In `Repr`, a transmission beam leaves `angle=` out completely. The tail of the repr adds `target_thickness_um=` and `target_window=('name', mm)`, printed with `ShortestDecimal` like the other numbers. This way the repr reads as valid keywords. An alternative was printing `angle=None`, but I prefer leaving it out, because a transmission beam has no angle. Off-axis output cannot clash, since the resolver refuses off_axis for a transmission target. The `angle` property returns None for transmission and a float otherwise. Two new read-only properties return the layer and the window tuple, or None for the reflection target. `DescriptionOf` gets a `transmission` flag from the settings. The `SpectrumDescription` struct and whatever serialises it probably need that field added, and that still needs a look. The constructor docstring gains a sentence on the new keywords: a 20 to 300 kV physics model, no angle, no off_axis.

One edge case is a beam created with defaults and then rebuilt with transmission keywords through whatever derives a new beam from an old one's keywords. The old numeric angle would otherwise sit in the arguments. Because the parser resets `angleGiven` on every call, the old angle does not count as given. The other edge case is `angle=None` on a reflection beam, which should fall back to the default angle.

Tests should pin down several things. A transmission beam's `angle` is None, its two new properties return the values it was given, and its repr has no `angle=` but does show the target fields. `eval` of the repr, or rebuilding from `KeywordsOf`, gives an equal `InputKey`. The input key differs when only the window thickness changes. A reflection beam reports None for both new properties and keeps its numeric angle. Passing an angle or off_axis together with a transmission target raises ValueError.